The parameter automaton's inputs describe each group of mutually exclusive radio buttons (criterion, migrant-detection statistic, simulation algorithm) as a set of separate booleans. Its outputs are bare small integers compared against magic numbers such as "Criterion == 3". Every caller has to keep these in step by hand: the window, the command line, and the automaton's own if/else chains. Any of them can drift without the compiler noticing. I want each group to be a single typed choice, with an explicit "nothing checked yet" state. The outputs should use the engine's own enum types, so the window and the CLI read and set choices by name.

Right now the automaton takes eleven criterion booleans, three statistic booleans and three algorithm booleans. In the window, ReadInputs copies each radio button's isChecked into its own field. The automaton's Compute then walks a long if/else ladder to turn whichever flag is true into a uint8_t code. The CLI has a SelectCriterion helper that sets all eleven flags from a code. Later in the window, ApplyAutomaton checks whether the Paetkau frequency controls should be enabled with "out.Criterion == 3". That literal 3 only matches because the criterion numbering happens to put Paetkau there.

The root issue is that "exactly one of these is checked" is expressed as N independent booleans. The type allows several to be true at once, or none. The numeric outputs carry no meaning for the compiler. Adding a criterion means touching the struct, ReadInputs, the ladder in Compute and SelectCriterion, and getting the ordering right in each place. The engine already has TCriterion, TMigrantStatistic and TSimulationAlgorithm, so the automaton should speak in those types.

I'm going to make each input group a std::optional of its enum. An empty optional means no radio button in the group is checked, which is the case the old ladder handled by falling through without assigning. Compute keeps that behaviour by assigning only when the optional holds a value, so the previous output survives. The defaults stay what a fresh window shows: Rannala–Mountain, HomeOverMax and Paetkau2004. The outputs become the plain enums, and the Paetkau default-frequency read stays tied to the Paetkau criterion.

On the window side, I don't want another eleven-line chain. I'll write a small template, CheckedChoice, in an anonymous namespace. It takes an array of (button, choice) pairs, returns the first checked button's choice, and returns nullopt if none is checked. One table per group keeps each button next to the enum it stands for, which is the pairing that used to be implicit. First-checked-wins only matters if two siblings were somehow both checked. Qt's exclusivity should prevent that, and the old ladder also picked one of them in that case. The table order doesn't match the old ladder's priority, though, so in that impossible case the winner could differ. I accept that. ApplyAutomaton then compares against TCriterion::Paetkau instead of 3.

Other places have to move with this. The automaton header now needs the engine headers that define the three enums. The CLI drops SelectCriterion and converts the parsed code with CriterionFromCode. Its local CriterionCode and AlgorithmCode get renamed to CriterionNameCode and AlgorithmNameCode, probably so they read as name-to-code helpers next to the engine's names. The simulation-allowed rule compares against TCriterion::Cornuet. Anything else that still reads the automaton's outputs as integers, such as run setup or other results code, needs a look to see whether it now has to cast or can take the enum directly.

Tests should check that each criterion, statistic and algorithm in the input comes out as the same value in the output. They should check that Paetkau picks up DefaultFrequencyText and no other criterion does. They should check that an empty optional leaves the previous output as it was, and that the untouched automaton still reports the fresh-window defaults. Cornuet must still forbid simulation. On the CLI, every criterion name and code accepted by the option should reach the automaton as the matching TCriterion.